When a picture is rendered for print at a higher resolution, the tick marks drawn along frame edges stay at a fixed ten pixels. At 300 dpi they shrink to about a third of their on-screen size, while pen widths and fonts already grow with the surface. The printout then looks inconsistent and the ticks are hard to see. The ticks along both frame edges and the short horizontal marks on the vertical edge should keep the same visual size as on a 96-dpi screen, whatever the output resolution.

Right now TickVector hard-codes ten pixels. It returns a tick of that length in the direction of an edge, or (10, 10) when the edge has zero length. The Renderer calls it for the two edges b3−b2 and b2−b1 and draws eleven ticks along one of them. It then draws six horizontal marks from bottom to top, each exactly ten pixels long. None of this looks at the surface's resolution. The surface now has a scale of roughly 3.1 for 300-dpi print output, and pen widths and fonts follow it, so these fixed-size marks are the part that falls out of proportion.

I want to compute the scaled length once in the Renderer as s_.Scaled(10). The integer overload fits, since the tick is a pixel count and later goes through IntFloor. I'll pass it into TickVector as a parameter rather than have TickVector reach for a surface, because it is a free helper with no surface of its own. The zero-length fallback should become (tick, tick) so that degenerate case scales too. The horizontal marks reuse the same tick variable, so every mark in this routine keeps one size. The loop counts of 10 and 5 are subdivisions of the edge, not pixel sizes, so they stay as they are. Other fixed-size marks elsewhere, such as circles and elevation marks, already get the same treatment in their own files.

A test should pin down that at scale 1 the output is identical to today's, with ticks of exactly ten pixels. At a larger scale, tick length should follow Scaled(10). It should also check that a zero-length edge gives (tick, tick).